Reports that contain shape, line, custom line or picture views cannot be handled by the library's report class registry. Those view classes exist, but the report system does not know about them, so reports using them fail to resolve these elements. They should be recognized like bands and subreports.

RegisterLibraryReportClasses currently registers the model classes, every entry returned by BandClasses(), and TbwkSubreport, each by passing its ClassInfo to RegisterReportClass. The shape, line and picture views are not registered, so anything that probably looks classes up by name while loading or creating report elements won't find them. I'll follow the pattern the file already uses for TbwkSubreport: include the view headers and register TbwkShapeView, TbwkCustomLineView, TbwkLineView and TbwkPictureView explicitly. There's no per-view enumeration helper like BandClasses(), and four direct calls are simpler than adding one.

TbwkCustomLineView has no header of its own here. I expect it to come from TbwkLineView.h, and I need to confirm that. I'll register it before TbwkLineView, in case the line view derives from it and the registry wants a parent registered before its child. I also still need to check whether RegisterReportClass tolerates a duplicate registration. A test should call the registration function and assert that all four class names resolve afterward, and that a report containing each view type loads.